When a pair connection is removed without deleting its components, those components become fully detached. They forget which pair pin and which lane they belonged to. A design saved in that state cannot say where they go. Putting them back also depends on the caller remembering the right spot. Such components should stay with their pair pin, or with a lane's member pin, until the pin gets its next connection. They should then be saved and reloaded that way, and go away with the pin when it is removed.

Today `removeDPConnOf`, when not deleting, moves each component of the connection to `eDetached` with an empty path. The only trace of its lane is `m_bit`, which `attachDTInstance` reads back. The design writer emits an empty location for a detached component, so the pin association is lost on save. I want a new attach state where the component is kept on a pair pin. A lane's component is held by the member pair pin whose `positiveBit` matches its lane, and a whole-connection component is held by the pin itself. The writer names the holder's path the same way as a component on its connection. Loading that path without a pair connection therefore has to fall back to the kept state. When reattaching, the lane comes from the holder's bit, but only if the holder's parent's connection is the target; otherwise the component goes onto the whole connection. Removing a pair pin must clear what it keeps, on the members and on the pin itself, by deleting or detaching.

The test should check that RT2 reports the pair pin as `dpInstTerm()` after the connection is removed. The `'X'` count rises to 4: kept, put back, kept again, then detached with the pin.